The CLI's save-default and resave commands pass their file arguments through as raw strings. The project file API is moving to a path type that keeps non-ASCII names intact, for example Cyrillic folder names on Windows. These commands should take their input and output files in that form too, so such paths open and save correctly.

Today RunSaveDefault hands args.positional[0] straight to WriteProjectFile. RunResave does the same with positional[0] for ReadProjectFile and positional[1] for WriteProjectFile. Those functions now take a const FilePath& instead of a std::string. Positional strings would then rely on an implicit narrow-string conversion, which is probably what mangles non-UTF-8-native paths on Windows.

The sibling commands (from-json, diff, report) are switching to args.File(n). I'll do the same here rather than convert locally, so every command decodes arguments one way. Neither command prints the path itself, so no PathUtf8 conversion is needed. Their return codes and messages stay as they are. It is still worth checking that args.File handles a missing index the same way positional[n] did, though the registered argument counts probably guard that. A test should resave a file whose name has Cyrillic characters into a similarly named output and confirm that the output exists and reads back.